When I open a pk3 that holds only an arena script, the report says the pack holds no maps/yard.bsp, even when the map sits in another pk3 in the same folder. The game loads the map from that neighbouring pack, so the warning is false. Opening an arena pack should judge it together with the packs beside it, as checking the file already does.

Today readArchive opens the archive as a const ArchiveView and calls checkArchive on it alone. The arena's map is therefore looked for only inside that one pk3, and a missing bsp gets reported even though the game would find it in a sibling pack. Separately checking the file probably already looks across the folder, judging by the comment I want to leave. So the open path should make the same choice: if holdsOtherPaks says the folder has other pk3s, build the findings with findingsAbout from the folder. Otherwise keep the plain checkArchive call.

findingsAbout takes ownership of the archive, so the optional can no longer be const and has to be moved in. That means the check must run after the loop over entries that fills maps and arenaFiles, not before it. The test should open yard-arena.pk3 alone and expect the "holds no maps/yard.bsp" line. Then it adds yard.pk3 holding that bsp beside it, reopens the arena pack, and expects the line to be gone while the filename still reads "yard".